The mission objectives writer finds flights in the flight plan using bare row numbers: 9 to 12 and 13 to 16 for the other side, "k + 4" for a flight's second part, and 4 as the number of flights per side. Other parts of the mission builder are moving to one shared description of the plan layout. This file should use that same description, so the row layout is defined in one place and cannot drift between files. The objectives written for every mission kind must stay exactly as they are now.

The writer walks the flight plan in fixed row ranges. For DestroyAir it takes rows 9 to 12 as the other side's first parts and rows 13 to 16 as their second parts. It maps each one back to a player flight with r - 8 or r - 12. DefendAir, GroundAttack, BridgeAttack and BridgeDefence loop k from 1 to 4. GroundDefence walks rows 9 to 12 and builds the index text from r - 9. playerFlies checks row k and row k + 4. mwGroundObjectives splits a group number g at 4 into the own side and the other side. Each of these numbers is a guess about how FlightPlan lays out its rows. None of them says so.

That is the real problem. The layout is being named in shared code. FlightPlan offers kSecondPartOffset, kOtherSideOffset, kOtherSecondPartOffset and kWingRows, and kSideFlights gives the flights per side. The table builder, the master/slave split and the tracker heights now use these names, or helpers such as PlanRowOfGridRow, FlightOfPlanRow and IsPlayerSideRow. If this writer keeps its own numbers, it is the one place that silently breaks when the layout changes. So I replace each literal with the name that means the same thing. Each loop bound but one becomes 1 + offset up to kSideFlights + offset. Each back-mapping becomes r minus that offset.

I considered rewriting the loops with the helpers the other files use, for example calling FlightOfPlanRow inside one loop over all wing rows. But the loops here differ in more than their ranges. First parts and second parts decide between primary, secondary and hidden objectives in different ways. The seaplane and towed-glider checks also differ. Keeping the separate loops and only naming their bounds keeps the logic easy to compare with what it does now. For the other side's second parts I end the loop at FlightPlan::kWingRows instead of kSideFlights + kOtherSecondPartOffset. That assumes those rows are the last in the plan. The old bound of 16 suggests this, but I should check it against how kWingRows is defined.

GroundDefence needs care. Its text index was r - 9, and its player check was r - 8. I now compute k = r - kOtherSideOffset once and use k - 1 for the text. That equals r - 9 only if the offset is 8, which the old r - 8 strongly implies. The two expressions now share one source. In playerFlies, the second-part check moves from k + 4 to k + kSecondPartOffset. This is the same row that placePlayer writes for a pilot flying among an ace's wingmen, so the two must stay in step. In mwGroundObjectives, the split at kSideFlights has the same meaning, since a group's number counts the own side's flights first.

Nothing else in this file depends on the layout. The bridge keys are built from own_ or other_ plus the flight digit, and the "ObjOpenDefense" line does not use row numbers. The constants and helpers must exist in the shared header before this compiles, so I should make sure the header is included here.

A test should build a flight plan with wings in all four row groups. It should set flags for ace, seaplane and towed glider, then check that the objective requests are identical to the current output. It should cover the player in a first part, the player in a second part (the ace's wingmen case) and no player flight. It should run with chkTargets3 and chkAllGround both on and off. It should also check the GroundDefence index digits 0 to 3, and confirm that group numbers just below and just above kSideFlights land on the right side.